Every remote setting form repeats the same guard before it sends a setting: empty values, no reply yet, the set preamble. Then it builds a frame and hands it to the console. The copies can drift apart. I want one shared path for these forms, with unchanged behaviour for users.

Today btnRemoteOrgReturnClick first checks HasReply and calls ReportNoData if there is none. It then disables the return button and runs RunSetPreamble. It starts the send wait and finally builds OriginSetFrame and pushes it through Host().SendCommand with an explicit size cast. The offset, adjust and repeat forms carry near-identical copies of this, each with its own ReportEmptyValues check. I plan to pull the "may we send" decision and the "send this frame" step into a shared remote setting set helper. The helper takes the form plus a flag saying whether empty values were already reported. The origin form has no value fields, so it passes false. The forms then no longer need the console header directly.

One ordering detail changes. The reply check now runs after the button is disabled, where before it ran first. So if no reply exists, the button probably stays disabled and no send wait gives it back. I need to check that the button comes back on this path.

Tests should pin down three things:
- the no-data report when no reply has arrived;
- that a failed preamble blocks the send;
- that the frame sent still encodes on/off from ItemIndex.